The widgets demo scene shows layouts, clipping, nine-slices and focus navigation, but it has no text entry and no video. Nobody can try typing, placeholder text, password masking or video playback without writing their own scene. The demo should include two edit boxes: a plain one and a password one with preset text. It should also include a small video that loops. No video asset ships with the demo, so the clip has to be made on the fly. Clicking into a box that already has the keyboard open must keep it open.

Today `createWidgetsDemoScene` fills its columns from helpers like `addRelative`, `addClipping` and `addNineSlices`, then adds the `FocusFrame`. There is a free area around the middle of the screen. I will place a new helper, `addTextAndVideo`, in a rectangle at `w * 0.535f, h * 0.27f`, `w * 0.17f` wide and `h * 0.42f` tall. It stacks two edit boxes from the top down and gives the leftover height to a video player, so nothing overlaps the existing sections.

Each edit box uses a "demo-panel" Scale9Sprite with the same `kPanelCaps` as the rest of the demo, the bitmap font at 24, and placeholder colours that differ from the text colour. The first box uses `InputFlag::SENSITIVE` with empty text. The second uses `PASSWORD` with preset text so masking is visible right away. I guard against `EditBox::create` returning null and skip that box rather than crash. The boxes sit 40 high with a 12 gap, and I move a running `top` down so the player's height comes out as `top - area.origin.y`.

The video needs a file. Shipping a binary asset is heavier than generating one. A helper already writes clips with GStreamer's test source, but it lives in test support as `test::writeVideoClip`. I am moving it into the engine's Linux platform code as `writeTestVideoClip`. That way the demo can call it, and the decoder and video view tests switch to the same function instead of keeping a copy. The clip goes to `FileUtils::getCachesPath()` as "widgets-demo.avi", with the "ball" pattern at 160 by 120 and 90 as the last argument (probably the frame count). If writing fails, for example because GStreamer is unavailable, I return before creating the player. The text boxes still appear. For looping, the player's event listener calls `play()` again on `COMPLETED`, which the current API already allows. Keep-aspect-ratio stops the clip from stretching to the column's shape.

Clicking into the focused box today goes through `handleTouchesAfterKeyboardShow`. That resigns the first edit-box field that is first responder on any touch, so a click on the box itself closes the keyboard. On a phone, touches on the native field never reach the view, but on the desktop they do. To fix this, `GLViewImpl::handleTouchesBegin` divides the touch points by the content scale to get view points and passes them in. The field resigns only when the list is empty or some point falls outside its frame. This needs `getFrame` on `NativeTextField`, which the edit-box text field already has and the test fake must now provide.

Separately, in `UIVideoViewWrapper::layoutView` I will convert `_top` and `_height` to float before adding them, rather than adding them first. Adding them first probably risks integer overflow, and the new player is the first demo content to exercise this path.

For tests, the text-input test should pin down both sides: a touch inside the field's frame leaves it first responder, and a touch beside it still closes the keyboard. The video view and decoder tests should pass on the moved clip writer. For the demo itself, a smoke check that the scene builds with the edit boxes would be enough. The player depends on GStreamer being present.